The frame-loop GL test that checks a non-interactive view holds time and draws only when asked is timing-based and flaky on loaded machines. It first waits for frames to go quiet for half a second (within an eight-second limit), then spins for half a second and lets up to three stray frames through. Late exposures can still break it, and a slow machine can make the check pass for nothing. The test should measure the view's own frame-loop ticks, not wall-clock time, and allow exactly the frames that something outside asked for.

Right now the test turns interactivity off and then runs a settle loop. It pumps events until half a second goes by with no new frame, and it stops trying after 8000 ms. After that it records the simulation time and the frame count, pumps events for 500 ms more, and checks three things: time did not move, no time is pending, and at most three frames were drawn. The comment calls those three frames "one or two" late exposures. Every one of those numbers is a guess about how fast the machine is. When the machine is loaded, the exposure can arrive after the settle loop has finished, so it gets counted against the view. A stalled event loop can also leave the 500 ms spin with almost no ticks in it, so the test proves nothing.

What the test really wants to know is this: during N ticks of the frame loop, where a running view would draw each time, the quiet view draws nothing of its own. So the unit to measure is a tick, not a millisecond. A non-interactive view asks isRedrawPending on every tick. I'll subclass QKivoraWidget as a test view that overrides that virtual, counts the calls in a mutable counter, and forwards to the base class. Then the fixture creates that subclass instead. The test waits with processUntil until the count has grown by 30. That only returns once real ticks have happened, and its guard is there only to stop a hang.

The allowance for stray frames also has to be counted instead of guessed. A frame asked for from outside comes from three sources: the redraw that was requested before the window ran quiet, an Expose on the view's own native window, and a Resize of the view. I'll put an application-wide event filter in a small object. It counts Expose events on a QWindow that has a parent (the view's child window, not the top-level one) and Resize events whose target is the view. It installs itself in its constructor and removes itself in its destructor, so it counts from the start of the measured span until the test ends. The bound then becomes frames + 1 + requests.count, with a message saying so. With that in place the settle loop isn't needed at all, and neither is QElapsedTimer. I'll need QWindow for the qobject_cast.

I considered keeping the settle loop and just raising the allowance. That keeps the dependence on time and only makes the test weaker. I also considered turning off exposure some other way, but the showing and exposure are real requests that the view is right to answer, so counting them is the honest choice.

There are edge cases. The tick counter goes up on every isRedrawPending call, so if anything else calls it, the count runs ahead. That's acceptable, because the waited span can only get shorter, and the result still bounds what the view draws on its own. The filter has to be built before the frame count is taken, so that no exposure slips in between the two. The part of the test after the bound, which checks renderNow, stays the same.

The other test files are being moved to a shared kvtest::processUntil in a support header. This file probably gets it through the GL fixture's using-declaration, but I still need to check that it is reachable here. The test should pin down three things: simulation time is unchanged after 30 quiet ticks, hasPendingTime is false, and the frame count grows by no more than the one earlier request plus the counted exposures and resizes.